The row-band worker pool decides how many threads to start from the machine's total processor count. When the process is held to fewer cores, for example by taskset or a container's CPU limit, it starts more workers than it can actually run. A band whose thread is waiting for a core then holds up the whole job. The pool should size itself to the processors this process may really use.

Separately, callers such as the draw batch need to know in advance which rows each band will cover, so they can sort their work by band before the job runs.

Today `Workers()` caches `hardware_concurrency() - 1`, clamped to 0 .. `MAX_THREADS - 1`. That is the machine's count, not the process's. Under an affinity mask of two cores on an eight-core box, we would still start three workers, and four threads would compete for two cores. Because `RunRowBands` waits for every band, one descheduled thread delays the whole job. I'll have a small helper, `UsableProcessors()`, call `sched_getaffinity(0, ...)` and return `CPU_COUNT` of the set. If the call fails, it falls back to `hardware_concurrency()`. The clamp stays as it is, so one usable processor still means zero workers and the caller runs everything alone. The value is still computed once in a function-local static, so a later change in affinity is not seen. I think that is fine for this pool. A fixed-size `cpu_set_t` covers the common case. Machines with more CPUs than the set can hold would probably make the call fail and fall back, which is acceptable. The RowBandCount comment in the header should say the worker count now follows the usable processors.

The draw batch wants to file each banded group's records by the bands they touch, so that a band walks only its own records. For that it must compute band boundaries exactly as the pool does. Rather than duplicate the `int64_t` product-and-divide, I'll move it into a public `RowBandTop(nRows, nBands, nBand)`. The claim loop will use it for both nTop and nBottom. nBand == nBands gives nRows, and the caller must respect the same `nBands <= nRows` rule that `RunRowBands` enforces.

Tests should check that banded drawing gives the same pixels as drawing on one thread, across several band counts such as 4, 7 and 16. That way quads fall inside one band, span two, or cross several, and any mismatch between the batch's filing and the pool's bands would show up.